The animation-speed dialog and the presets (settings) dialog do not open over the main window today. If the main window has been moved, these dialogs can appear somewhere unrelated to it. Both dialogs should open centred over the main window they belong to.

The templates for the speed dialog (DlgRychlostAnimace) and the settings dialog (DlgNastaveni) carry no position of their own, so where each one opens is not tied to the main window. They should open over the window they belong to. The winlib Okno header already has a Vycentrovat helper. In both OnInitDialog handlers I call Vycentrovat(hwnd_, nullptr) just before the return, which should centre the dialog on its owner. That means including winlib/Okno.h in both files. Each return value stays TRUE, so the initial focus stays on the first tab-stop control. I centre in OnInitDialog rather than change the templates, because a fixed template position cannot follow the main window once it moves.

The test moves the main window to 150,90 with SWP_NOSIZE, so a centre that happens to match its default position cannot pass by chance. It then opens each dialog through ID_ANIMACE_RYCHLOST and ID_NASTROJE_PREDVOLBY, reads the dialog's rectangle, and cancels. The test checks that the two centres agree within one pixel on both axes, which allows for integer halving. SCOPED_TRACE tells the two cases apart if one fails.